When a control is disabled while the mouse is over it or a button is held on it, it and its children keep their hover or pressed look, and a held button stays recorded. Input also still reaches a control whose parent is hidden or disabled, because only the control's own flags are checked. Disabling a control should clear its mouse state and that of everything inside it. A control should take no input unless it and all its parents are shown and enabled.

Today IsGated looks only at the control's own m_bIsVisible and m_bRresponse. TakesPress repeats its own check of IsControlVisible, GetDisable and IsResponse on the child. Neither looks up the parent chain, so a child of a disabled or hidden container can still pass. Enabled state is also missing from IsGated. I'll make IsGated the single rule: m_bRresponse plus IsShownAndEnabled, which I expect walks the parents (worth confirming). TakesPress then becomes PtInRect plus a router built on the child that is not gated, so the two checks can no longer drift apart.

For the stale look, SetDisable needs to tell the control to let go before it stops taking input. The check has to run while IsShownAndEnabled is still true. Afterwards the gate would block the move message, and a control that was already hidden or disabled has nothing to clear. I'll add LetGoOfMouse to the router. It clears m_bMouseDown on the control and, recursively, on all its children. Then it sends OnMouseMove with flags 0 at (-1,-1), so hover is dropped through the normal path. That point is probably outside every rect, though I should check that scrolled content can't map it inside. I chose a router method over putting this in SetDisable so that hiding can probably use it later too. A test should disable a hovered, pressed parent and check that neither it nor its children stay pressed or hovered. It should also check that a child of a disabled parent refuses a press.